The terminal preview test is flaky on a busy machine. It can accept a tmux capture taken partway through drawing, when the first cell already shows the border colour but the rest of the pane is not yet drawn. The test should only judge the picture once the whole pane is drawn and stable, so it stops failing at random.

The test starts the binary with "-d pic.gif" in tmux and polls with wait_for for up to 15. Each poll parses a capture into half-block pixels. It accepts the result as soon as there are 2 * rows pixel rows and the top-left pixel is border_colour. That only shows the drawing has started. If the capture lands mid-draw, the later comparisons see a half-painted pane and fail.

I'll tighten the predicate rather than add a sleep, since a fixed delay is either slow or still racy. The bottom-right pixel must also be border_colour, so the last cell is drawn. The parsed pixels must also equal the previous poll's result. To do that I keep a `before` copy, set from `pixels` at the start of each poll. On the first poll `before` is empty, so it cannot match by accident. A test passing again under load is what pins this down.